The test helper that makes a throwaway folder works only on POSIX. It builds a path under /tmp and calls mkdtemp, so the test suite cannot build or run on Windows, where that call does not exist. On Windows the folder should go in the user's temporary folder. POSIX behaviour should stay as it is, so the shared tests can run on both systems.

Today TempFolder's constructor turns the prefix into the pattern "/tmp/<prefix>-XXXXXX" and gives it to ::mkdtemp. On failure it throws std::runtime_error with strerror(errno). The destructor then clears the folder with std::filesystem::remove_all. Windows has no mkdtemp, and it has no /tmp either. The other test helpers are being split the same way, with Windows-specific code kept behind _WIN32, so I keep the POSIX constructor as it is and add a Windows one under #ifdef _WIN32.

On Windows I build the path from std::filesystem::temp_directory_path(), the prefix and a number from std::random_device taken modulo 1000000. The key part is that std::filesystem::create_directory returns false when the folder already exists. That gives me the same create-only-if-new promise that mkdtemp makes, so two tests never share a folder. I retry up to 100 times and then throw runtime_error naming the prefix. The errno text is left out because create_directory may not set errno. The destructor and the path accessor stay the same, since they already use std::filesystem. This needs the <random> include. A test should check that two TempFolders with the same prefix get different existing folders, and that each folder is gone once its object is destroyed.